When a Setup run is ended midway, for example by being killed during its copies, it leaves half-written temporary copies inside the game's prefix folder. Nothing clears them today. Later Setup runs and the uninstaller leave them behind, and the uninstaller then cannot remove the folders that hold them. The next Setup run should remove them and tell the player, and an uninstall should remove them too.

Right now runSteps makes the scratch folder, notes where it is, and logs each leftover scratch folder that removeLeftoverWorkDirs clears. Nothing looks at run.prefixDir for copies that an earlier run left unfinished. Going by the test I want, those copies sit beside their targets with a name like "m.rvm.~tkr7", and some may be read-only because their source was read-only. I want one shared helper, usable from both Setup and runUninstall. It takes the prefix, removes every match, and returns how many it removed. Setup reports a count above zero through report.note and says which folder it was. The uninstaller calls the helper before it removes the game's files, so the folders that held the copies can then be removed.

The matching has to be strict. Only ".~tkr" followed by one or more digits counts. A player's own file named "x.~tkr" or "notes.~tkrx" must stay. The test should plant two real leftovers, one of them read-only, and those two decoys. It should then check that the real file is intact, that both leftovers are gone, that both decoys remain, and that the log says "Removed 2 half-written file(s)…".